Opening a TIFF with many pages is slow. Before decoding, the page count is worked out by jumping to each page index in turn, so the time grows roughly with the square of the page count. The count should take time in line with the number of pages, give the same result as today, and leave the requested page to be selected as it is now.

Right now `TiffCodec::decode` counts frames by calling `TIFFSetDirectory(tif, n)` for n = 0, 1, 2, … until it fails or reaches `INT32_MAX`. As I understand libtiff, setting directory n means following the chain of directory offsets from the start. So page n costs n steps and the whole count grows quadratically, which hurts on files with many pages. The fix is to position once with `TIFFSetDirectory(tif, 0)` and then advance with `TIFFReadDirectory`, which moves to the next directory from the current one. Each directory is then read once.

The edge cases need care. If directory 0 cannot be set, the count stays 0, as before. Otherwise it starts at 1 and stops at the same `INT32_MAX` cap. A chain that is broken partway should still stop at the last page that was read successfully. I keep the later `TIFFSetDirectory(tif, frameIndex)` call so the chosen page is selected exactly as it is now, and the `kNoPage` failure path does not change. I'm fairly sure `TIFFReadDirectory` treats a directory it has already visited as the end of the chain, but I should still check that. Tests should pin the frame count for a single-page file, a multi-page file and a file with no readable first directory. They should also check that decoding an index past the last page still fails with `kNoPage`.